The parser tests, like several nearby sources and test helpers, do not follow the project's automatic formatting style. Aggregate tables are hand-packed several entries to a line, multi-statement lambdas are squeezed onto one line, and trailing comments and array columns are aligned by hand. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check would fail. The files should match what the formatter produces, with no change to what any test checks, the order of cases, or how tests are named.

Today the parser test file mixes hand layouts. `kCancelCases` packs three `SCancelCase` entries per line with padding to line up columns. `kWarningCases` puts lambdas such as `[](CKelmWriter& w) { w.WriteStream(); w.WriteAudioES(1, 7); }` on one line even though they hold two statements, and it tacks the expected frame count onto the end of the warning list. The `kinds` array in the summary test and the `expected` codec-name list are aligned one way, and the trailing comments on `SWarningCase::warnings` and `frames` have extra spaces before `//`. None of this is wrong for the compiler, but the formatter lays these constructs out differently, so every run of it produces churn.

The cause is that these lines were never passed through the formatter, or were tweaked by hand afterwards. The formatter spreads a braced initializer list one element per line once it no longer fits a regular packed grid. It expands lambda bodies that contain more than one statement, puts each field of an aggregate on its own line when the whole entry does not fit, and separates trailing comments from code by a single space when they are not part of an aligned block. It also aligns array elements in columns. The fix is to run the formatter over the file and accept its output. I could add format-off guards to keep the compact tables, which do read more densely. But that leaves exceptions that every later editor has to respect, and the point is that the tool's output is the rule.

Because this is pure layout, the main risk is an accidental change to meaning. The order of entries in `kCancelCases` must stay the same. That includes the two `"Position"` entries with counts 1 and 4 and the final `"FinishedTag"` entry with `true`, since the parameterized suite is built from this array with `ValuesIn`. `kWarningCases` keeps each case's four fields, name, writer lambda, expected warnings and frame count, in the same positions, including the empty warning list for `ControlPayloadIsNotChecked`. The strings in `expected` and the stream kinds in `kinds` must keep their order, because the tests compare them element by element.

The same pass probably touches neighbouring files, and I keep them consistent. In the parser source, the `using` declarations get sorted so the `kErr*` names come right after `CFile`. The short `case X: return ...;` lines in `AudioCodecName`, `VideoCodecName`, `StreamKindName` and the codec mapping switch each split into a label line and a return line. In the export-run test, includes are sorted and long expressions now break before `==`. In the test-writer header, comments on enum values and members get realigned. The include reordering is the one spot worth a look. `MediaSample.h` moves after `ChildProcess.h`, which only matters if one of those headers is not self-contained.

I leave alone anything the formatter does not touch. No test logic, expected message text or frame count changes. Examples are `"14 Unknown ESVideoCodec value: 4294967295"` and the `"29 KELM time base '0' not supported"` case with 0 frames.

No new test is needed. What has to hold is that the suite builds and every existing case still runs under the same names. The `EveryOperation` and `Records` instantiations should list the same parameters as before. Running the formatter a second time should produce no further changes, which shows the files are now in a stable formatted state and future edits stay free of noise.